When the timer program the editor writes to is reached through a symbolic link, writing the alarm does the wrong thing. The editor saves by writing a temporary file beside the named path and putting it in that path's place. Through a link, this replaces the link itself with a plain copy. The real file keeps its old settings, and the link is gone. The editor should write the file the link leads to, leave the link as a link, and count the write as done only if the named path now shows the new image.

Right now save_image takes the path it is given and works only with that path. It creates a temporary "plkXXXX.tmp" in that path's folder, writes the image into it, and then calls replace_file with that same path. If the path is a symbolic link, the rename swaps out the link entry, not the file it points to. The result is a regular file where the link was. The target is never touched, and nothing notices the problem, because the return value only reflects the replace.

My fix is to resolve the link first. I open the path with no access rights and ask GetFinalPathNameByHandleW for the normalized DOS name. Then I create the temporary and do the replacement in the target's folder. That keeps the temporary on the same volume as the file it replaces, and the link entry stays as it is. I considered writing through the link in place instead of doing temp-and-replace, but that would give up the atomic replacement the code depends on. Another option is to read the link with reparse-point calls, but that is more work and covers fewer cases than letting the system report the final path.

Windows XP does not have GetFinalPathNameByHandleW, so I look it up with GetProcAddress and fall back to the given path if it is missing. XP also has no file links, so the fallback is correct there. The call also falls back if the open fails or if the file system cannot report a name. The buffer size needs care. The first call returns the size including the terminator. The second call returns the length without it, or a larger number if the name grew in between, or 0. So I accept the result only when it is nonzero and less than the size I allocated. When the replace fails I still delete the temporary. On success I now end with compare_file on the path the user named. That way the write counts only if reading through the link gives back the image, whatever links or file systems sit in between.

Testing this under Wine is awkward. CreateSymbolicLinkW reports success there without creating a link, so the test runs /bin/sh with ln -s from inside the scratch folder. The process handle Wine gives back is not usable for waiting, so the test instead polls until the link's attributes show up. A same_file helper compares the volume serial number and file index of two paths, which tells a link apart from a copy.

The test sets up a real subfolder holding Plinkett.exe and a relative link to it at the top of the folder. It checks that the link and the target are the same file before the write. Then it runs the editor, sets the alarm box to 1234, writes, and checks that the editor exits with 0. Afterwards it should establish four things. The target's bytes equal the original with alarm time 1234. The link still leads to the same file as the target. The real folder holds only Plinkett.exe, with no temporary left behind. The top folder holds only the link and "real".